The knob gesture keeps its drag state private and exposes only the turning knob through a getter. The panels and tests cannot see where the last mouse event was, how much travel a rotary switch has collected, or whether the press flipped a two-position knob. That state should be readable under the names the panels use.

Today KnobGesture keeps `active`, `lastY`, `stepTravel` and `flipped` as private members and exposes only `activeKnob()`. The panel view has no way to show a stepped knob's collected travel or the last mouse position. Tests can only check values after the fact, so they cannot confirm that a step empties the collection or that the rest of a long event is dropped. I'll make the drag state public fields named `dragKnob`, `lastMouse`, `dragAccum` and `toggleDrag`. The panel then holds const references to `dragKnob`, `dragAccum` and `lastMouse` rather than copying them, so it reads the same storage and nothing can drift out of sync. `lastMouse` becomes a full point instead of only y, because the panels read it as a position. The drag still uses only its y.

Every use of the old names in press, drag, release and doubleClick gets renamed, and the tests that call `activeKnob()` switch to the field. The tests should check several things. A press sets the knob and the last mouse position and resets the collected travel to 0. Downward travel takes away from the collection. A step resets it to zero. A flipped knob leaves `lastMouse` unchanged while it is dragged. Release sets `dragKnob` back to -1.